Left alone on the desktop, the character stands completely still until the program asks it to do something, so it looks frozen. It should come alive on its own instead: now and then, at random intervals, it should play a short animation from its "idle-1" state. The longer nobody touches it, the calmer and rarer this should get, moving on to "idle-2" and later "idle-3". Any request, click, drag or listening should start the count again. Between these animations nothing should run or repaint, so an idle character stays cheap.

Today the rest pose is truly inert. After a request the character returns to rest through exit frames, a return animation or a blend. From then on, as the class comment says, no timer runs and nothing repaints until the next request. That is good for processor time but makes the character look dead. Character sets already describe idle states by name, so what is missing is something that decides when to use them.

I keep the "nothing runs at rest" property as intact as I can. I use a single single-shot m_idleTimer that is armed for the next idle animation, rather than a periodic tick that checks whether it is time yet. The idle level comes from a QElapsedTimer, m_sinceActive, compared against levelTwoAfterMs and levelThreeAfterMs. I don't count how many idles have played, because the level should depend on how long the user has left the character alone. For each level, the next delay is drawn between minMs and maxMs, with defaults of 8–20 s, 25–60 s and 60–180 s. The random draws go through the same PickIndex hook as speech alternatives. A small pickIndex helper clamps the hook's answer into range and falls back to QRandomGenerator when no hook is set. That keeps tests deterministic. I extend the setPick comment to cover idle animations and their intervals.

For edge cases, scheduleIdle stops the timer instead of arming it whenever the character is closed, hidden, playing something, has a queue, or is listening. Clicks and drag starts call userActive(), which restarts the elapsed clock and stops the timer. Requests and listening need the same reset, and I still have to wire those calls in. When setIdleTiming is called while the timer is armed, it reschedules under the new timing. If it is called while the timer is idle, it only stores the new timing. If a set lacks one of the idle states, playIdle has to handle that sensibly, probably by skipping or falling back, and I still need to decide which. In the same area, the mouth should follow a voice's own word timing when the voice reports it. So the started handler must not restart the estimated mouth when m_timedMouth is set.

Tests should use setIdleTiming with short intervals and a fixed pick. They should pin down four things. First, idleScheduled() is true at rest and idleDueInMs() falls within the current level's bounds. Second, idleLevel() climbs from 1 to 3 with time. Third, a click or request resets both the level and the timer. Fourth, nothing is scheduled while the character is busy, hidden or listening. A separate benchmark should measure idle processor time and paint counts, to confirm that the quiet stretches between idle animations stay quiet.